Exporting cards from a script, such as the command-line card tool or the benchmark, needs the ids of the cards the main window's list would show for a given search and sort, in that order. Today the list can only be opened as a live cursor for browsing, so any caller wanting the ids has to reproduce the list's filtering and ordering itself.

Right now `openList` checks each of the five typed boxes (name, work, post, mail, tel) with `typedTextProblem` and throws a `DbError` if one cannot be searched for. It then sets `listSql(f, sort)` on the query, binds the filter and leaves the query open on its first row. That fits the list model, but exporters only want ids. I'll add `listIds` with the same filter and sort semantics. It selects only `pk_id` by passing that column to `listSql`, which needs a look to confirm it accepts it. It reads every row into a `QList<qint64>` and closes `q` through a scope guard, so the query is closed on a throw as well. The typed-text check moves into a shared helper so both paths reject the same input before anything runs.

Edge cases to cover: an empty `ListFilter` gives every card, and a bad typed text throws before `q` is touched. A test should check that the ids come out in the same order as `openList` rows for the same sort and filter. It should also check that `q` is closed afterwards.